The AI rewrite button on a text field that serves several records, such as the reflection field that follows the selected ABRA, can write its answer into the wrong record. If the user switches records while a rewrite is running, the late answer replaces the new record's text. It should be dropped instead, so that no other record's text is changed.

Today AiRewriteButtonState::runRewrite reads the target's text, awaits the server, and if the button object still exists it writes the cleaned answer into whatever m_target points to at that moment. The only guard is the `self` check for a destroyed button. A field whose target object stays the same but whose content switches to another record has no guard at all. The one field serving several ABRAs is exactly that case. I considered comparing the original text against the field's current text on return. It is fragile, though, since two records can hold the same text. So I'll let QML bind an opaque `record` property, a QVariant used as a MEMBER with recordChanged, to something like the page's selectedAbraKey.

runRewrite captures the target and record before awaiting. If either differs afterwards, it clears busy and returns without touching the field. An unbound record is an invalid QVariant both times, so plain fields behave as before.

The test should set record to "7", start a rewrite, and then either move record to "8" or leave it alone. When it moves, the text stays "gammel". When it stays, the text becomes "Ny.". The later request count goes up by two.